The document state (menu tree, web paths, identifier counter, copy buffer, file name and modified flag) is spread over the main window's fields. The modified state is even inferred from the window caption. Gather it all into a single document object that the window owns, so that every change to the document goes through one place. The recovery-copy code should read that state from the document object, not from window accessors.

Today KeepRecoveryCopy builds the project text from window.tree() and window.paths(). It decides whether to write a copy from window.documentModified(), and it names the original file through window.documentFileName(). documentModified() currently reads the caption through CaptionShowsModified, so the recovery logic depends on what the title bar says. Once the window holds a Document and keeps its modified flag in step inside SetTitle, the recovery code should ask the Document directly. I take one const reference to window.document() at the top and use its tree(), paths(), modified() and fileName(). Because of that I need to include the document header.

I could keep calling the window accessors, since they now forward to document_. But reading the Document directly makes the recovery code depend on the document model and not on the window's API, and that is the point of the refactor. workingFolder() still comes from the window, because it is environment state, not document state. A test should check that no copy is written when the document is unmodified and the temp project text is unchanged. It should also check that the copy records the document's file name, or an empty name for an untitled document.